A loop voice today only plays back. The keep and write ramps advance but nothing uses them. The record source is never picked, the trace always reports recorder state 0, and no MIDI notes sound. Loops can't be recorded or overdubbed, and a loop wrap during a recording pass isn't registered. The voice should record the loop input, or the live input when no loop input is connected. It should write behind the playing head with the keep and write gains, support post-roll and a record tail, and play note voices that read what was just written.

Right now the per-frame loop in LoopVoice::process reads the tape speed and computes a clamped rate. It then calls keepRamp.next() and writeRamp.next() and throws the values away. The rate is handed to the heads only when it differs from activeRate(). Output comes from heads.readAndAdvance(), which reads and advances the heads but writes nothing. Placeholder comments mark where the recorder step, the record source, post-roll, notes and tail bookkeeping should go, and traceStatusLine hardcodes recorderState to 0. The header and TapeHeads now declare a Recorder, NoteVoice, a WriteHead inside the heads, and processFrames taking a WriteRequest, so the voice has to start using them.

The ramps feed recorder.setKeepGain and setWriteGain each frame. The rate goes to heads.setRate every frame, with no comparison first. The header says setRate now sets both the active head's rate and the write head's, so a cached comparison against activeRate() could let the writer fall out of step. The recorder is stepped into a RecordFrameState that records the state before and after the step. When both are Idle I skip the rest of the recorder work. There are no events, catch-up, post-roll or tail then, which keeps the common playback-only path cheap.

I considered keeping readAndAdvance and writing separately. I'm using processFrames with one frame instead, because TapeHeads documents that it reads and moves the heads and then writes behind them. It also doesn't write while playback isn't requested, so a parked tape doesn't blend the same frames again and again. Ordering matters here. recordBeforeHeads runs before the heads, covering events, the post-roll start, span growth and a catch-up frame. writePostRollFrame runs after the heads. Notes render after the write, because they must read the buffer the writer just filled. The request's gains come from record.frame, not straight from the ramps, so the recorder can override them. The source is picked per channel: loopInput when it is non-null, otherwise liveInput. I need to check that liveInput is always non-null when loopInput is missing.

When wrapped fires and the recorder was Recording before the step, I set postRoll.wrappedWhileRecording and call recorder.onLoopWrap() before the cycle counter and event. I use record.before, not after, so a pass that ends on the same frame it wraps still sees the wrap. At the end of the frame, finishRecordFrame handles the last written frame, the mirrored tail and the end of a pass. The trace prints static_cast<int>(recorder.state()).

Tests should pin down a few cases. Recording with only live input present must record the live input. An overdub with a keep gain below 1 must blend rather than replace. With playback not requested, nothing is written. A note started right after a write must hear the new material on that same frame. A wrap during Recording must call onLoopWrap exactly once. With the recorder idle throughout, the output must be a pure playback mix.